Services take a raw QNetworkAccessManager. That ties them to Qt's network stack and gives the app no single place to shape network access, for example by handing the clock to the network layer. The app should build its network through one seam, and tests, benchmarks and the gallery should keep working against a real Qt-backed network.

Today AppServices::createDefault fills s.network with a bare QNetworkAccessManager. This test fixture header does the same, and services such as WeatherService, ImageLoader and OrlixUpdateController receive that manager directly. I am moving production onto a network abstraction built by NetModule::makeNetwork(clock). That way the app decides in one place how requests are made and can pass the clock in. Keeping QNetworkAccessManager in the field would leave every caller coupled to Qt's class. So tests need something that fits the new field type while still doing real loopback HTTP against LocalHttpServer.

The fixture therefore makes a QtNetwork backend and drops its QNetworkAccessManager include. Every other test, benchmark and gallery view that held a manager switches to QtNetwork in the same way. In the messages test the manager subclass RedirectingNetwork stays as is, because a QSignalSpy listens on its finished signal, and a QtNetwork wraps it for the service. The existing tests should still pass unchanged. I also need to check that RemoteAppMessageService requests still go through the redirecting manager.